The prefs handler, combo-box and tooltip helpers each reach into a global list of every preferences row and tab. That ties them to the window layer and to one fixed table. The rows and tabs they work on should come from the caller. They should no longer be fetched from process-wide lookups.

Right now connectPrefsHandlers loops over fAllPrefsRows(), a free function declared in the window-level tabs header. It looks up each row's control by name and wires the press handler. This makes the values layer include prefs/window/prefsTabs.h. It also leaves the function with no way to act on a different set of rows. The same pattern sits in populatePrefsComboBoxes, setPrefsTooltips and watchPrefsHelp. The global accessors are being dropped from the tab header, and the row and control headers move under prefs/model.

I'll add a const PrefsTables& parameter and iterate tables.rows, and switch the includes to the model headers. I am not reaching the tables through controls.tables, even though the loading code already does that. Passing them explicitly keeps the dependency visible at the call site. Every caller of connectPrefsHandlers has to be updated to pass the tables. The loop body stays the same, so rows with no matching control are still skipped. A test should build a small table and check that handlers get connected only to the controls named in it.